When the message box asks a short question under a long title, the box comes out narrower than its title. The window manager then cuts the title off with an ellipsis (for example "運賃表示器ア…"), so the user cannot read what the dialog is about. The box should be wide enough to show its whole title.

Right now QtMessageBox::show builds a QMessageBox, puts our captions on its buttons, and runs exec(). The box sizes itself from its layout, meaning the text and the buttons. The title plays no part in that size. With a short question the window comes out narrow, and the title bar truncates a long title. Calling resize or setMinimumWidth on a QMessageBox probably doesn't stick, because it recomputes its size when shown. So the better lever is the layout the box already measures. If box.layout() is a QGridLayout, I add a fixed-height QSpacerItem in a new row at the bottom that spans every column. Its width comes from QFontMetrics::horizontalAdvance of the title in QApplication::font("QMdiSubWindowTitleBar"). I scale that up and add a margin to leave room for the title bar's own buttons. Those numbers are an estimate, since the real decoration font and button widths belong to the window manager.

If the layout is not a grid, I leave it alone and the box behaves as it does today. A test could check that the box's width is at least the title's advance when the title is long. The window manager's actual truncation is hard to check in a test.